The show preview in the video creation form sits centred directly in the progress layout with no area of its own. It should get a dedicated region that is at least a reasonable height, so the preview can be displayed as large as the space allows instead of at whatever size it happens to have.

Right now buildProgress creates SlideCanvas as a QLabel parented to the form, hides it, and adds it to the vertical layout with Qt::AlignCenter. The layout therefore never hands the preview any reserved space. Its footprint depends only on the label's own size hint, and while it is hidden it takes up nothing. Whatever sizes the preview image has nothing stable to scale against.

I'll wrap the label in its own QFrame named "Panel2", matching how the neighbouring "Panel3" frame is set up. I give that frame a minimum height of 160 and add it to the layout without an alignment flag so it stretches. The label becomes a child of that frame, and the generator can centre the preview inside it at the largest size that fits. Simply giving the label a size policy would not work, because a hidden label still collapses. The generator's sizing code probably needs to read the panel's geometry from SlideCanvas's parent, which I still need to check. A test should confirm the panel keeps at least 160 pixels of height while the canvas is hidden. It should also confirm the preview stays inside the panel's bounds and is centred there.